The preview loader carries its own copies of two pieces of plumbing that other parts of the controls code also need. One turns a decoded image into a QImage. The other posts a result back to the loader's thread, and only if no newer request has come in since. Each result and the colour count repeat the same queued-invoke-and-compare block. These should be shared with the rest of the controls code, so that stale-result filtering and image conversion behave the same everywhere.

Today PreviewLoader::Load builds two lambdas, deliver and counted. Each calls QMetaObject::invokeMethod with Qt::QueuedConnection. Inside, each compares the captured generation against generation_ and emits only on a match, Loaded in one case and ColoursCounted in the other. In the anonymous namespace, ToQImage wraps the Image buffer as Format_RGB888 with its width, height and stride, then deep-copies it. Nothing is wrong with either piece. The trouble is that this pattern is probably needed elsewhere, for example wherever rendering is abandoned or superseded. A second hand-written copy would drift.

I'll move both into the controls code, as latest_only.h and qimage_of.h. DeliverIfLatest takes the receiver, a reference to the current generation, the request's generation and the work to run. QImageOf replaces ToQImage. Inside the loader, each lambda then shrinks to one line. The check must read generation_ at delivery time on the receiver's thread, not at the moment the call is queued. So the helper needs the member by reference, not by value; otherwise a newer Load would not suppress older results. The conversion must still copy the pixels, because shown goes out of scope while the QImage travels through a queued signal.

Checks: the Failure paths go through deliver too, so stale errors stay suppressed as before. The colour count, whether computed at once or after a full decode, still drops out when superseded. A test should start two loads with rising generations and confirm that only the latest emits Loaded and ColoursCounted. Another test should confirm that QImageOf yields an independent copy with the right size, for an image whose stride is wider than width times three.